The dictionary writer skips relations. When the "no relations" option is cleared, the written TXD file should contain a [RELATIONS] section. It should have one MANY:ONE entry per foreign key, naming both files, the key used on each side, and the field pairs in both directions. This has to hold on Postgres, where the same table name can exist in several schemas. There, each side of a relation must be resolved in its own schema, not in whichever schema happens to be found first.

Today the writer walks the table list and writes file blocks. Nothing reads the foreign keys back, and Glo::NoRelations has no effect on the output. I plan to carry the option into TxdOptions as writeRelations, set when NoRelations is 0. Then, after the tables, a relation section walks the catalogue's relationship rows. For each foreign key it picks a key on each side. On the MANY side that is the index named like the relationship, else one over the foreign-key column. On the ONE side it is one over the referenced column, else the primary key. Self-references get skipped. The tables the writer labelled have to be remembered, so the prefix maker moves inside writeTables, which fills a DictionaryTables record. The relation lines can then use the same labels and prefixes. Reading the relationship rows probably needs the connect string, so the test fixtures now set Glo::ConnectString alongside the catalogue.

The trap is the schema. If the index rows are read by table name alone, Postgres may return the same-named table in schema postgres, and its keys would be chosen. Each side's indexes must be read with that side's own owner: OBJECTOWNER for the many side and REFERENCEDOBJECTOWNER for the one side. The Postgres test should build customers and invoices in schema "shop" with a decoy in postgres whose keys sort first on other columns. It should then pin the exact RELATIONS text, invoices_by_customer against customers_key, and check that only one relation is written.